The window tests cannot check what happens when Create fails to write its picture. The test program usually runs as root, so a read-only QR.bmp is written anyway, and there is no small disk to fill. We want these cases covered: a read-only file, a full disk, a folder where the picture should go, an unreadable picture. Each should show the right message and keep the user's work. The tests need to run as an ordinary user in a throwaway temporary area. When setup fails, the fatal message should say why, not only where.

Today the WindowFixture constructor always puts the application folder under its own temporary root, `root_.path()` plus the subfolder. It then makes the folder and extracts the library into it. If any of these steps fails, it calls qFatal with only the folder path, so a failed run does not say whether the temporary root was invalid, mkpath failed, or ExtractResourceFile returned an error. I fold the three checks into one error string: `root_.errorString()`, a short "no folder", or the extraction error. The qFatal then prints the path and the reason together.

The real gap is the failure tests. Permission denied cannot happen while the program runs as root, and "No space left on device" needs a disk small enough to fill quickly. So I add a step that main() calls first. If the effective uid is 0, it unshares a mount namespace and makes every mount private, so nothing leaks to the host. It mounts a tmpfs over the temporary folder, taken from TMPDIR when that is an absolute path and /tmp otherwise. Inside it go a home, a runtime folder and a 4 MiB tmpfs owned by uid 4241 for the full-disk case. Then it drops to uid and gid 4241 with no groups, and points HOME and XDG_RUNTIME_DIR at the new folders.

The order matters. The chowns and mounts need root, so they come first. setgroups and setresgid must come before setresuid, because the process cannot change its groups after giving up uid 0. Once the namespace exists, any failure is fatal, since a half-made user would give misleading results. When unshare itself fails, for example in a container without the right, I only warn and return false. The tests that need an ordinary user check that result and skip. When the program is not run by root, nothing changes at all.

The small disk has to be found again from the tests. I resolve it through QDir::tempPath(), which probably reads the same TMPDIR. For a fixture to live there, the constructor must take an absolute subfolder as it is, instead of appending it to its own root. Some tests probably want a second window on the first one's folder, so the constructor also gets an optional `sameFolderAs` fixture whose folder it reuses. The header needs the new parameter, a `folder()` accessor and comments for both new functions. The window tests need a flag recording whether the switch happened.

The tests should pin down each Create failure. For text too long, msgTextDoesNotFit appears. For a folder named QR.bmp, a read-only QR.bmp and a full disk, msgFileNotWritten shows the path and the system's reason. For an unreadable picture under umask 0777, msgPictureNotRead appears. After each failure the text, level, size and any earlier picture stay as they were. Once the cause is removed, the same text works.